Several scenarios in the window-level upload run tests only check what the upload run itself does: a converted configuration that cannot be saved beside the firmware is kept in the work folder; an erase whose progress stalls ends the wait as a failure while a slow but moving erase is awaited; a failed identification uploads nothing. Driving them through the whole form makes them slower and harder to follow, and ties them to widget details. They should be covered where the run is exercised against a recording host, while still proving the same behaviour the user sees.

Right now these cases live in UploadRunTest and go through the form. The configuration case hooks the redStatus widget's textChanged signal. Once the text contains "Verification Failed - Trying Again" and ends with "Please check IP Address and click verify.", it removes the installation's "fw" folder, so saving beside the firmware fails. It then checks for an "Error: Due to: " line, the "kept at" warning and the 2.152 version inside the kept file. Finally it cleans up form->WorkFolder by hand. The stalled-erase case sets form->EraseStallTimeoutMs to 700 and clicks btnCancel after 500 sleeps as a safety net. It expects "*** ERROR: "-prefixed lines, efFlashing | efCommunication, the " Upload Status - ERROR! " caption and "Failed" in edRetryProgress.

None of this is really about the window. The behaviour under test belongs to the run, and UploadRunJobTest already drives the run through a RecordingHost. So I move the configuration case and the stalled-erase case there and drop them from the form suite. The identification case goes too. It checks the "Unable to determine target" error, the flags and a single login event, so it probably belongs at the job level as well. I still need to decide where it lands and whether its flag expectation changes once the window no longer adds anything.

The configuration test needs to act at an exact moment in the log, and RecordingHost::AddLog only appends to a list today. I want to keep the test's timing the same: react to the text as soon as the line lands, as the memo's textChanged did. So I give RecordingHost an optional callback. AddLog becomes an out-of-line definition that appends the line and then calls the callback if one is set. The test sets it, checks logText() and deletes the firmware folder at the same point as before. I considered splitting the save step so a test could inject the failure directly. That would change production structure only for a test, whereas a hook on the test double costs nothing. The job test also stops removing the work folder by hand. The host owns a workFolder whose path it exposes, probably a temporary directory that cleans itself up, and that still needs a quick check.

For the erase case the expectations have to follow the layer split. At job level the stall shows up as errors reported through ReportError, with text such as "The device made no erase progress in 0.7 seconds: BootImage_Erasing_50", without the "*** ERROR: " prefix. It is the window that turns each report into a prefixed line, sets the "ERROR!" caption and adds the communication flag. So I add an errorTexts() helper that collects the reported texts, and the stall timeout goes on job.eraseStallTimeoutMs. I extend the comment to explain that the window owns the prefix, caption and communication flag, so the split stays clear.

Edge cases stay as they were: a stall at a numeric percentage, a stall whose progress entry has no digits (the "_xx" form), and a slow erase with six steps over 1.5 seconds that must finish. The cancel-after-many-passes safety net stays, so a missing limit fails the test instead of hanging it. At job level, though, the cancel has to be triggered through the job rather than btnCancel.

The tests should pin down the following. For the stalled cases, the exact stall text is reported together with the binary-erase failure, nothing is stored, and the cancel never fired. For the moving case, BootImage.bin is stored with no errors. For the configuration case, "Error: Due to: " appears, the warning names the kept path in the work folder, and the kept file carries "2.152" at offset 29. The form suite should still cover the prefix and caption mapping somewhere, so that moving these cases loses no window-side coverage. That still needs a look.